Window names such as "frmSpace2" and "frmHaitou" are spelled out as string literals wherever a window names itself or another one is opened or closed through the registry. A typo in any of these fails silently at runtime. Every window name should have one shared, compile-checked spelling.

Right now PastDataWindow sets its object name with the literal "frmSpace2". In MSFlexGrid1_DblClick it asks m_windows.showAs<PrizeAmountsView> for "frmHaitou". The registry looks windows up by these strings. If one is misspelled, showAs probably just returns null and the double-click does nothing, and the compiler never complains. The same literals are repeated in the other windows, for example "frmsumA"/"frmsumB" in AppearanceCountsSecondPage::closeBoth and "frmTip" and "frmSetOptions" in the dialogs. I want each class to carry its own name as a FormName member, and callers to refer to other windows through forms::… constants such as forms::PrizeAmounts. Then a typo becomes a compile error.

The string values themselves must not change, because the registry and anything that persists or compares object names still expect "frmSpace2" and the rest. This is a rename with no change in behaviour. The PrizeAmountsView header comment, which quotes the showAs call, also needs updating. A test should check that each window's objectName() equals its forms:: constant. It should also check that double-clicking a valid row still opens the prize window showing that draw.